The C++ sources of the simulated-device library and its USB backend are formatted in mixed styles. References and pointers bind to the type, trailing comments sit two spaces out, one-line ifs keep their body on the same line, case labels are indented, and some long signatures run past the usual width. Every touched file then gains formatting noise in review, and a formatter run in check mode would flag it. I want these files brought to one consistent layout, with no change in behaviour, so future diffs show only real edits.

The USB device model works as it is. It has the Pipe bookkeeping, the pump thread that reads framed messages and serves queued IN transfers packet by packet, the control, bulk-out, submit, cancel and unplug paths, and the descriptor builders. None of that needs to change. The problem is only how it reads. The file binds `&` and `*` to the type, as in `SimDevice& sim` and `const void* data`. It puts two spaces before trailing comments and pads them into columns inside `struct Pipe` and `Impl`. It writes guards like `if (k < 0) return -EPIPE;` on one line. It indents `case` labels inside the descriptor switch and puts several statements on one line there. It ends namespaces with `}  // namespace`.

The same drift shows in the neighbouring header for UsbDevice, in the sample-generation helpers with `Din1HighAt` and `RawSampleOf`, and in the libusb backend's `map_error` and its `usb_io` and `usb_pdata` structs. So this is a project-wide formatting pass, not a fix to one file. I mean to reformat all of them together, so that the style is the same in every file at once instead of switching partway through.

I'll let the formatter do the work rather than edit by hand. A hand pass would miss cases and drift again. A mechanical pass is reproducible, and anyone can rerun it to check. The target style binds `&` and `*` to the name. It uses a single space before trailing comments. It puts the body of a single-statement `if` or `for` on its own line without adding braces. It places `case` labels at the switch's indentation, with each statement on its own line. It puts `public:` at column 0 in the class, and closes with `} // namespace`. The long `Control` signature gets rewrapped so `length` moves to the continuation line with `data_in`, and the header declaration has to match it. In the other header, the continuation of `RawSampleOf` gets realigned under its opening parenthesis.

The main risk with a pass like this is a silent semantic change, so I'll check the few spots where layout touches meaning. Splitting `if (x) return y;` onto two lines without braces is harmless for a single statement. I still need to confirm that no guard had two statements relying on being on one line. Nested conditions like `if (request == 1) ret = ...; else ...` inside the vendor branch are already on separate lines. The switch in `Control` keeps every `break`, and `default: break;` stays. Comments keep their text and only shift; for example "held while writing to a pipe or opening / closing one" moves left but still fits on its line.

Beyond these sources, the formatter's configuration probably needs a look, so that running it reproduces exactly this layout and the next run is a no-op. Any other sources it covers should be swept in the same pass, so the style does not split across files.

For testing, nothing should behave differently. The existing tests for the USB model should pass unchanged: the descriptor bytes, the zero-length-packet handling in `Serve`, the -EPIPE, -ENODEV, -ENOENT and -ESHUTDOWN paths, and the vendor requests that open, close and reset pipes. The thing worth pinning down is the formatting itself. A check-mode formatter run over these files should report no changes, so regressions show up early instead of coming back as noise in later reviews.